Framing a large source into a JPEG or BMP result needs the whole composed canvas in memory, and for pictures that decode row by row it needs the whole decoded picture as well. On big inputs that peak memory is wasteful or prohibitive. The same canvas should instead go straight to the output file as it is composed. The bytes written and the margin fills (wipe, edge, mirror, blur) must match today's output exactly, and the atomic save must keep working.

Right now the framer's only frame() decodes the source, composes it onto canvas_, and then repaints the margins through fillMargins(). The save step takes that finished Bitmap. So the peak cost is always a full canvas plus whatever the decoder holds. The result writer is gaining a row-at-a-time sink for JPEG and BMP, so the framer needs a second frame() that accepts a RowSink and pushes rows to it from the top. When a picture type can produce rows one at a time through readRows(), those rows should pass straight through without ever building the whole picture.

fillMargins() mutates a complete canvas in place, so it cannot work on a stream. Edge and mirror fills can be produced row by row from the nearby picture rows. The blur fill needs a blurred background built ahead of time, which is why I'm replacing fillMargins() with a const background() helper. It returns an optional BlurredBackground for a given shown size and placement, and returns nothing when there are no margins. The existing canvas path can use the same helper, which keeps the two paths from drifting apart. Streaming still has to hold some margin rows, so keptRowBytes() exposes that figure from heldRowBytes() for budgeting.

The sink must not be started until the source is loaded and beforeDecode has seen it. Otherwise the writer would open a file for a source that turns out to be empty or fails to load. canvas() stays the canvas of the last frame() that actually composed one. Tests should frame the same sources through the canvas and through ResultRows for every fill, anchor and decode mode, and expect identical images, including blur with Seek against Whole.